The program currently goes straight into the full-screen game. Users have no way to reach the level editor or the settings editor. It should open on the start menu instead, which offers the game, the editor, the settings, and exit. The program should end only when the user chooses to leave.

Right now main calls program.openGame() and returns 1 if the sound cannot be set up. Otherwise it takes gameWindow(), connects its gameEnded signal to QApplication::quit, then shows the window full screen and starts it. So the game window's life is the program's life. Program is turning into a QObject that owns the menu, the game, and the editor windows. It is meant to decide on its own when everything ends, and it will signal that through finished. I connect finished to quit with a queued connection, so a window that emits it during its own close or destruction gets to finish unwinding first.

The main edge case is quitOnLastWindowClosed. Between closing the level editor and showing the menu again, or right after the settings editor, no window is open. Qt would quit at those moments, so I turn that behaviour off. If start() returns false, the settings editor was closed without a usable settings.ini. The user chose that, so I exit with 0 rather than an error code. The sound failure now happens inside openGame, and that path ends through finished. Tests should check that closing the editor brings the menu back and that the program does not quit in the gap.